The benchmark for the HMI program measures update delay, the cost of activating 2,000 registers, and resident memory. It says nothing about two situations that matter in practice. One is a page sending a register list so large that the program refuses it. The other is closing the program while many registers are active, whether the device still answers or has taken a request and gone silent. I want the benchmark to report how long the program is busy after refusing a list of about a million entries, in wall time and main-thread CPU. I also want it to report how long shutdown takes in each closing case, so slow refusal or a hang at close shows up as a number.

Today the benchmark starts Xvfb, drives the program's page over devtools, and activates 2,000 registers. It prints CPU time, wall time and RSS figures. Then it closes devtools, sends SIGTERM, and waits up to 30 seconds for the program to exit. It only checks the exit code and never times the close. The page's updateVar is empty, so the harness has no way to see when the program next answers a call from the page.

For the oversized list, I want something observable that marks the point where the program is done with the refusal. I'll make updateVar record window.varAt = Date.now(). In the same evaluation, I'll send activate_mbregs with '1|' repeated a million times and follow it with read_var('COMDEV'). The program will probably handle page calls in order, so the answer to read_var can only arrive after the large list has been dealt with. I'll wait up to 60 s for varAt to become non-zero. I'll report varAt minus the start time, plus the change in main-thread CPU from ThreadCpuMs, as the benchmark already does for activation. Watching for an error message instead would be fragile. The next answered call is the simplest signal that the main thread is free again.

For closing, I'll time from just before SIGTERM to exit and raise the wait to 60 s so a slow close is measured rather than cut short. By default the device stays live. With a --silent-close argument, I'll tell the simulator "fault silent on" over its control channel. Then I'll wait up to 10 s until it has received at least two more requests. Unless the 10 s run out first, that makes sure a request really is outstanding and will never get a reply when SIGTERM arrives. If the control command doesn't return OK, the run fails. The printed key names the case, silent or live, so two runs can be compared.

This needs a request count from the simulator handle. A device test already parses the "stats" control reply in its own Requests helper. That parsing should move into the simulator class as sim.Requests(), and the test should use the shared version, so both places read the counter the same way. I'll want to check that sim.Requests() returns -1 when the reply can't be parsed, as the old helper did. If it doesn't, the wait loop could misbehave. The benchmark is not a pass/fail test. Its job is to print the new figures and still fail if the program does not end normally.